The reservations listing must not send Last-Modified or honour If-Modified-Since. Its stamp is the whole table's, so the date says too little about a range query. Today the endpoint gets this by copying the request to strip the date header and erasing Last-Modified from the response afterwards. The shared read path should support an ETag-only listing directly, so that endpoint no longer needs the workaround.

Today ReadPattern with a chooser always checks IsNotModified(request, etag, modified), which looks at both If-None-Match and If-Modified-Since. When it has a body, it also sets Last-Modified from HttpDate(modified) next to the ETag. The reservations GET gets around this in two steps. It copies the request and resets ifModifiedSince before the call, then it erases the Last-Modified header from the response afterwards. That is fragile: every caller that wants the same behaviour has to repeat both steps.

I'll give ReadPattern a validators argument that defaults to ETag plus date, so existing callers are unchanged. In ETag-only mode, the 304 check compares request.ifNoneMatch to the ETag and ignores the date, and Last-Modified is skipped. Everything else in ReadPattern stays as it is, including the ETag header. The reservations action can then pass the real request and drop its workaround, along with the includes that only the workaround needed. Tests should pin four things for reservations: a matching If-None-Match gives 304; If-Modified-Since alone never does; no Last-Modified appears on a 200; and other listings still send and honour the date.